When the recorder program fails to start, the live input still waits the full ready period before giving up. This happens when the fork fails, when the program cannot be executed, or when it refuses to run and exits. The ready period is 11 tests of about a second each, so an error that is already certain is only reported roughly 11 seconds later. The failure should be reported at once, with the same fatal "no ready signal" outcome. The child that has ended should be cleaned up properly. The signal handling the process had before the launch should be left as it was afterwards.

Today `recpumpWaitReady` tests the ready flag and sleeps one second after each test that finds it unset, for up to `kReadyTests` sleeps, and then tests once more. The only thing that stops it early is the flag being set. If `launch` gets no child (pid not above zero), `ChildPid` becomes -1 and the wait simply runs out. If a child ends before it is ready, for example after reporting 330 on a failed execution, nothing notices until the timeout. After the timeout, the failure branch always runs `removeRecorder` and `killChild` on `ChildPid`.

I'll give the wait an optional `ended` callback, asked after each test that finds the flag unset. It gets an empty default, so existing callers and tests are unaffected. In `launch` the callback returns true right away when `ChildPid <= 0`. Otherwise, under `CTermBlock`, it calls `waitpid(ChildPid, …, WNOHANG)`. The child counts as ended when that returns its pid, or fails with ECHILD. In that case it is removed from the recorder list, so the terminate handler never signals a pid that might be reused. A `reaped` flag then makes the failure branch skip its own remove and kill. Polling alone would still cost up to a second per test. So for the duration of `launch` I install an `Interrupt_handler` on SIGCHLD whose only job is to interrupt the sleep. I am relying on it putting back the previous disposition when it goes out of scope, which the header comment should state. `<functional>` is needed in both files.

Tests should pin down several cases. A callback that reports ended stops the wait early with false and no further sleeps. A missing callback keeps the old count of sleeps. A ready flag still wins over an ended child. A program that exits immediately leads to FATAL 340 well before the full period. A failed fork does the same.